The key mark drawn on KeyMarkedButton sits flush against the top-left corner of the contents area, where it collides with the button's frame border. It should be drawn slightly in from the border so it stays legible. The caption should stay centred and clear of the mark.

At present markRect() anchors the mark at contentsArea().topLeft() and sizes it to the key's horizontal advance and the font height. That puts the glyph right on the frame edge. I'll offset the mark by a small inset taken from the mark font's height, a quarter of the font's height over two, with a floor of 1 pixel. That way it scales with the font and never reaches zero for tiny fonts.

captionArea() reserves a strip on each side equal to markRect().width() + 1. Once the mark is moved inward, the width alone no longer covers it. So I'll compute the strip as the distance from contents.left() to markRect().right() + 1, which includes the inset. Reserving the same strip on both sides keeps the caption centred.

A test should check a few things. The mark rect's top-left is offset from the contents area by at least one pixel on each axis. The caption width shrinks by twice the new strip. The caption never overlaps the mark.